When exporting a template to HTML or EML succeeds, nothing tells the user. Only failures get a dialog. Users want a clear confirmation after a successful export that names where the file was written, so they know the export worked and can find the output.

Right now Form1::ExportHtml and Form1::ExportEml call TemplateExport::ExportHtmlTo or ExportEmlTo. They call showFailure only when the returned Status is false. A successful export falls through silently, and the target path the user picked is never echoed back. I want a success branch that hands target to a notice object owned by the form, m_exportNotice, defined in exportnotice.h. It should not be a second modal dialog, which would make every export need an extra click. The member still has to be declared and built in the form's constructor, and the header has to exist. ExportRookpost probably deserves the same treatment, but I need to check what it reports before touching it.

The preview loader gains an abandoned signal. It fires when the preview has no workspace, when it shows a notice, and when a pending download completes. The notice is probably wired to that signal, so it needs a look for how the two interact. Tests should pin down that the notice appears with the exact target path on success. They should also check that the failure path still shows only showFailure and no notice, and that an early return, such as a cancelled file dialog, shows neither.